The tree editing commands need two more message boxes. One is a warning that asks before something is deleted and defaults to No. The other is a refusal that says an action can't be done and offers only an acknowledgement. The message-box test table should check that both appear as expected, so the deletion prompts behave predictably.

The message tools already route every box through Show with a TMsgBox describing its kind, caption, text, icon, buttons and default button. The test table in boxes_data checks each entry point by calling it and comparing the recorded box against the expected values. The new delete flows in the tree commands need a Yes/No prompt with a warning icon and No as the default, so a stray Enter doesn't delete anything. They also need a critical-icon notice with a single Yes button for cases such as a folder that is not empty. I'm adding Warning and Refusal as thin wrappers that fill in the box like Confirm does, and giving each its own Kind so tests can tell them apart.

In boxes_data I'll add one row for each. The rows pin the kind, the application title as caption, the text, the icon, the button set (yesNo for the warning, Yes alone for the refusal) and the default button. The Warning row has to assert QMessageBox::No as its default, because that is the protective part of the behaviour. The TMsgBox::Kind enum probably needs both new values, which is worth checking.